The field tests repeat what other tests already check. The long test that loads every kind of control with text it cannot show, changes the controls from code and expects the stored text back mostly duplicates the sub-page, camera and station page tables. Similar overlaps exist in the centre page, clock page and channel-code tests. This duplication makes the suites slower to read and to maintain. I want each behaviour pinned in one place, with no coverage lost. The field file should also keep one check that programmatic changes do not count as user edits.

Today the field test file has a large case, UntouchedControlsGiveTheDeviceTextBack. It attaches an on/off combo, an element combo, a position list and a line edit. It sets text the encodings cannot show, such as a non-CP936 byte string or "16" for a two-item list. It changes each control from code, then expects Touched() to be false and Get() to return the stored text. It ends by checking that a new Set replaces and shows the value. Most of this is one behaviour seen through every control kind. The page tables for the sub-page, camera and station pages already walk real fields through load and save, which probably covers the untouched round trip more faithfully. Before removing the case I still need to confirm those tables include the awkward texts.

I am not keeping a trimmed copy of that test. Instead I am moving its key assertion into UserChangesApplyTheEncoding. At the point where the controls hold "7" and "\x81", I set the combo index and the edit text from code, then check that f1.Get() and f3.Get() still return those values. Afterwards I set the combo index back to 0, so the edit counting that follows starts from the same state as before. That keeps the one property unique to this file, that program changes touch nothing, alongside the user-edit checks it contrasts with. The file's header comment needs updating to say where the untouched case now lives and to mention that the next load forgets edits.

The same cleanup applies in the neighbouring suites. In the centre page tests, EachInstanceHasItsOwnControls and the CentreOtherPage edit check go, and the header narrows to the four centres, their states and the jump. In the channel-code tests, KindCode and ListPositions go, since the code-case table probably exercises those paths already; I should confirm that before deleting. In the clock page tests, the leap-day test and the locale test fold into one test. That test loops over the C locale plus the Arabic, Persian and Marathi ones, uses SCOPED_TRACE for the locale name, and checks visibility, the computed Thursday and the ASCII output "2024/02/29,23:59:59,4". It also checks that a picked date moves the list to Sunday and sends "2024/03/03,23:59:59,0".

The edge to watch is the restore step in the field test. If the combo is left at index 1, the later edit counting could see a different starting item, so resetting it matters. The merged clock loop builds a fresh page per locale, so no state leaks between iterations.